The three TrelMessage constructors end in empty two-line brace bodies, which doesn't match the compact empty-body style the project's formatter now expects. The file should be brought in line so formatting checks pass and later diffs stay free of whitespace noise, with no change in behavior.

Right now the plain constructor, the one that takes an explicit id, and the copy constructor of TrelMessage each put their opening and closing braces on separate lines after the initializer list, with nothing between them. All the work happens in the initializer lists, which set _attrs, _id, _transport, _data and _type. The need is purely cosmetic. The formatter configuration probably now collapses empty function bodies, so these spots show up as drift. I'll fold each body into a single pair of braces on one line and leave every initializer exactly as it is.

I could turn the constructors into defaulted ones, but that would change semantics, since next_id() has to run and PLAIN has to be set. So I'm keeping the bodies as they are. The copy assignment operator has a real body and stays as it is. No test change is needed. Existing tests should build and pass unchanged, and running the formatter over the file afterward should report nothing.